The progress dialog's table of modules and levels does not fit its columns well. The headers "Accuracy" and "Seconds each" are long for narrow numeric columns. A long module caption can wrap or be cut off with no way to read it in full. The table should keep each row to one line and use short column headings. Hovering a heading should explain what the number means, and hovering a module should show its full name.

At present FormProgress builds its table from a fixed column list: Module, Level, Answered, Accuracy, Seconds each. It hands that list to RecordTable::setUp, which treats columns from firstNumberColumn onward as numeric. fillTable fills one row per ModuleProgress, with the module caption in column 0 and the percent of right answers in column 3. The long headings force wide columns. The shared setup does not stop long captions from wrapping, so rows grow tall and uneven.

I'll rename the last two headings to "Right" and "Seconds". Short names alone lose meaning, so I'll add a tooltip to header items 3 and 4: one says it is the share of answered questions you got right, the other says it is the average seconds per answered question. In the shared RecordTable setup I'll turn off word wrap, elide on the right, and size rows to the font height plus a margin. That helps every table built through it, not just this one. Because a caption can now end in an ellipsis, each module cell gets its full text as a tooltip. Putting the tip on the cell costs nothing when the text already fits, so I won't check whether it is actually elided.

The header items are only valid after setUp has set the labels, so the tooltips have to be set right after that call. Tests that compare header or row text probably need updating for the new names. The fixture helpers moving into a shared ProgressRecords file leaves those tests working as before. A test should check the new header labels, the two header tooltips, and that a module cell's tooltip equals its text.